Naming an event after its nearest place checks every place in the gazetteer, one by one, for each event. With a large place list and replies that cover many events, this work adds up for every request. I want the lookup to do much less work per event while still picking exactly the same place and distance as now. Places added one at a time after loading must still be found.

Today `Places::nearest` loops over all of `m_places` in file order. For each place it computes `Geo::distanceKm` to the event, skips small places (below `SmallPopulation`) that lie farther than `SmallReachKm`, and keeps the closest of the rest. `load` appends places in file order, and `add` just pushes to the back. So every lookup costs one distance computation per place. That will probably matter more once the new FDSN service answers queries of up to `maxEvents` events.

No two points on the sphere are closer than their difference in latitude times km per degree. So I keep `m_places` sorted by latitude. `load` gets a `std::stable_sort`, so places at equal latitudes keep their file order. `add` inserts at `upper_bound`, which puts a new place after others at the same latitude. From the event's latitude I step outward in both directions, always taking the side with the smaller latitude gap. Once a best place exists and the smaller gap, in km, is greater than `bestKm`, nothing left can beat it and I stop. This takes no spatial index and keeps the class's interface. I still need to check that `Geo::distanceKm` uses the same radius as `Projection::EarthRadiusKm`. If not, the cut-off bound may be slightly off.

Edge cases: an empty list never enters the loop and returns null. Skipped small places never set `best`, so the walk goes on until a valid place turns up. The visiting order is different now, so two places at exactly the same distance might resolve differently than before, depending on how the rest of the loop compares distances. Tests should compare the results with a brute-force scan on random points, and cover places from `add` mixed with loaded ones, an empty list, and events beyond every place's latitude.